When a purchase, supplier payment, cash movement or similar change fails in transit, the client can't tell if the server might have received it. A retry also goes out with a fresh request identifier, so the server may apply it twice. Failures should say whether the request could have left the client, and a retried change should reuse its original identifier. Only requests that may be repeated safely should ever be resent.

Right now ApiClient::request passes options.sendOnce to the exchanger. Only callers that remember to ask for sentOnce() are protected from Qt silently resending a request whose connection closed before the answer's head. That opt-in is easy to forget. The exchanger will now decide by method, with every method but GET and HEAD sent at most once, so I drop the sendOnce argument. TransportException now carries a RequestReach, which is BeforeSending only when no byte can have left. transportFailure should pass that reach on to the ApiException it builds. I keep the message switch in transportFailureText and tag its result with reaching(failure.reach()), so the text cases stay untouched.

For retries I add requestIdOf. It keeps a caller's non-empty identifier and falls back to newGuid() when the caller has none or passes an empty string. Purchases and supplier payments now take an optional clientRequestId. Other creators, such as damage records, probably need the same and still need a look. Tests should pin down that requestIdOf keeps a given id and replaces an empty one. They should also check that a transport failure's reach survives into the ApiException.